Writing a file in place on a file system that writes changed blocks anew first checks that there is room for the whole new copy. Today only btrfs, bcachefs, NILFS and OpenZFS are recognised as such. An overlay whose upper layer is btrfs, F2FS, FUSE, eCryptfs or a network file system is treated as writing in place, so the check is skipped and a full disk can strike mid-write. Any file system not known to write in place should get the check.

Right now `WritesChangedBlocksAnew` calls `fstatfs` and compares the reported kind, narrowed to 32 bits, against a short list of copy-on-write magics: btrfs, bcachefs, NILFS and OpenZFS. Anything else, including a failed `fstatfs`, counts as writing in place. That default is the wrong way round. F2FS is log-structured and missing from the list. An overlay or eCryptfs reports its own kind, not that of the file system beneath it, and FUSE and network file systems say nothing about where their blocks go. On all of these the room check is skipped and a write can run out of space halfway through.

Adding more magics to the copy-on-write list would not fix this, because stacked and remote kinds cannot tell us what lies beneath them. So I will turn the list around into `kWritesInPlace`: ext2, ext3 and ext4 (which share one magic), XFS, tmpfs, ramfs, FAT and exFAT, taken from linux/magic.h. Every other kind, and a failed `fstatfs`, returns true. The `g_taken_as_copy_on_write` override stays ahead of everything. The cost is an extra `syncfs` and a free-room check on unfamiliar file systems. That check may refuse a write that would have fit, which I accept as the cautious side to err on.

The header's comment should say "may write anew" and name the kinds whose type does not reveal how they write. The caller's handling of a partial last block on append and its undo of a failed write past the end probably belong alongside this change. A test should pin that ext4 and tmpfs count as in place while btrfs counts as anew. It should also cover an overlay or other unknown kind, and an `fstatfs` failure, both of which must now count as anew.